In the folder list code, building the sorted subfolder names and appending those names as subfolder entries are still hand-written loops. The surrounding code already uses standard algorithms for sorting and de-duplicating. These two steps should read the same way, so the mapping from input to output is clear at a glance. Behaviour must stay exactly as it is.

Today `Subfolders()` sorts and de-duplicates an index vector `order` with standard algorithms. It then reserves `sorted` and push_backs `std::move(names[i])` in a range-for. `Rebuild()` reserves `items` for the extra names and push_backs a `{name, FolderKind::kSubfolder}` pair per name. Both loops are plain one-to-one mappings, so `std::transform` says that directly. In `Subfolders()` I size `sorted` to `order.size()` up front and transform into `sorted.begin()`. That default-constructs empty strings and then move-assigns into them, which gives the same result as the reserve-plus-push_back version.

In `Rebuild()` I transform into `std::back_inserter(items)`, which needs `<iterator>`. I keep the existing `reserve`, so the comment about leaving no spare room still holds. The lambda takes `std::string&` so it can move from the name. It returns an explicit `FolderItem`, because a braced initializer cannot be deduced as a return type. Existing tests should show no change: the same ordered, de-duplicated subfolders, the same `currentIndex_`, and the same `selected_`.